The off-line window does not line up with the main window, and its shape is wrong. Its centre sits a pixel off the centre of the main window's rectangle. The rounded shape is shrunk on every side, when it should be whole on the left and top and cut flat at the right and bottom. Both need to match the intended look.

CenterOnMainWnd takes the main window's frameGeometry() and averages left() with right() and top() with bottom(). QRect::right() and bottom() are the last pixel column and row, not the edge just past them. So the computed centre comes out half a pixel short on each axis, and integer division can turn that into a one-pixel shift. I'll compute the far edges as left() + width() and top() + height(), then average those. The comment will note that these edges lie just past the last pixels. The resizeEvent mask builds its ellipse from (1, 1) with size width() - 2 by height() - 2. That keeps it inside the window on every side. The intended shape instead runs the ellipse from (1, 1) to two pixels past the right and bottom edges, so the size is width() + 1 by height() + 1. The window edge then trims the curve flat on those two sides, while the left and top stay round.

The test should check the mask pixel by pixel. The corner (0, 0) and the left middle are outside. Points near the left, right and bottom middles are inside. The bottom-right corner is outside. It should also check the centring formula after the main window moves and resizes. Saving a grab of the cut shape would help review it by eye.